Searching a fixed-width string field for a term "anywhere" does more work than it needs to. Exact and starts-with matches already treat the stored width as padded, with the value ending at its first 00 byte. An anywhere match instead first scans the whole width for that byte and then searches the trimmed value, so a wide field is read twice for every record. The wanted outcome is that an anywhere search reads the stored width once and stops at the value's end. Results must stay the same: nothing at or past the first 00 byte may match, case-sensitive and case-folded alike.

Today `PaddedTerms` is set only for text criteria whose match type is `fdMatchStart` or `fdMatchExact` and whose terms hold no 00 byte. In `MatchWith`, a padded string without that flag goes through `std::memchr` to find the end, and the trimmed view goes to `TestTerm`. For `fdMatchAny`, `FindTerm(v, t, fold)` then searches again. When folding, it uses an SSE2 loop that keeps places where the first and second bytes fit. When not folding, it simply calls `v.find(t)`. That is one full pass to find the end and a second pass to search, and the case-sensitive path never uses the vector loop.

The idea is to let `FindTerm` know it is looking at a whole stored width and stop at the first 00 byte itself. I will add a `nulEnds` argument. Each 16-byte block already loads `v` at the candidate places, so comparing that load with zero costs one more compare and movemask. I also need to include `fdMatchAny` in `PaddedTerms` so `MatchWith` skips the memchr. `TestTerm` then passes `padded` through for the anywhere case. `fdMatchEnd` passes `false`: an end match needs the real end of the value, and `PaddedTerms` does not cover it, so its view is still trimmed. The comments on `PaddedTerms`, `TestTerm` and `MatchWith` must say "anywhere" as well.

Rather than keep the first-and-second-byte filter, I will test the term's first and last bytes, loading at `at` and at `at + n - 1`. The last byte is usually a better filter than the second one. It also means a block's loads cover exactly `v[at .. at+n+15)`, which gives a clean bound: the loop runs while `v.size() >= n + 15`. The old loop dropped to the scalar tail once `i + 17` passed the size. In the new loop, I will make the final block end exactly where `v` does, overlapping the block before it. A `keep` mask, `0xFFFF << (i - at)`, drops the places that block already tested. This way a term at the very end of a full-width field is found in the vector loop. The `lane` helper takes `fold` so that the case-sensitive search uses the same loop with a zero OR bit. Candidates are confirmed with `Equal(..., fold)`.

Now the edge cases. The zero test looks only at the `a` load, meaning the candidate start places, and is masked by `keep`. When a block holds a 00 byte, I keep only the candidates before it. A match that starts before the 00 byte but runs across it fails the full comparison, because the term never holds a 00 byte. That rule is guaranteed by `PaddedTerms`. After such a block, or after the last block, the search returns npos. If `v` is shorter than `n + 15`, everything falls to the scalar loop. That loop now runs while `i + n <= v.size()`, returns npos as soon as it meets a 00 byte when `nulEnds` is set, and folds only when asked. The fast path `v.find(t)` remains only when the search neither folds nor stops at a 00 byte. Single-byte terms skip the vector loop, as before.

I should also check whether anything else reads `PaddedTerms` and expects it to mean only start or exact matches. Probably the header comment is the only other place.

A test should use a 40-byte string field on both match paths. It should check that text after the first 00 byte never matches, including a term far past it with enough bytes to reach the vector blocks, and a term straddling it. A term before the 00 byte should still match. It should cover terms at the start, the middle and the very end of a fully filled width, both folded and case-sensitive, plus a term one byte longer than what fits, and a start match across the 00 byte.